Tests and the mouse gesture code reach into the view model through a mutable state handle and poke fields directly: scroll position, caret, column, nibble, and the drag flag. This bypasses clamping, repaint and status refresh. All changes should go through the model's real operations, so that the model keeps its own state consistent.

Today the hit-test scroll case sets TopRow to 40 and ScrollX to 100 by writing through MutableState(). Since I am removing that back door, the test has to scroll through ScrollToRow and ScrollToX. Those calls presumably clamp against the layout. A horizontal offset of 100 is only reachable if the client is narrower than the content, so I first call SetClientSize with a width of 300 and the fixture's ClientHeight. A scroll to row 40 in a 4096-byte document should be in range. I will check that the clamped values really land on 40 and 100, because otherwise the expected offset of 42*16+1 would be wrong.

The rest of the work follows the same pattern. The other tests switch to SetCaretInColumn, SetNibble, SetSelection and SetInsertMode. The gestures class keeps its own dragging flag and moves the caret through DragCaretTo. These setters now repaint, so tests that count repaints reset that counter after setup.